The reference benchmarks for loopback round trips and plain TCP byte passing are inflated on virtual machines. There, a wake-up between the two ends that crosses CPUs costs more than the work being measured. The references should report the least the same work can cost, with both ends on one CPU.

The helper header already has process-level helpers such as cpu_ns, context_switches and proc_state. Nothing in it controls where threads run. The reference benchmarks start a peer, a forked process in one case and a std::thread in the other, and ping-pong with it. Each wake-up can then land on another CPU, so the number includes cross-CPU wake latency, which the benchmark comment puts at 55-65 us on this machine against 14-16 us for the whole round trip on one CPU. I want an RAII guard. It saves the current affinity with sched_getaffinity, pins the calling thread to sched_getcpu(), and restores the saved mask in its destructor. Threads and forked children created while it lives inherit the mask.

A scoped object fits better than a free pin function. Each benchmark must undo the pin on every return path, including the early returns on socket errors. Copying has to be deleted so the mask is restored only once. The header needs sched.h for cpu_set_t. Each benchmark must construct the guard before it spawns or forks its peer, because a peer started earlier keeps the old mask. A test should check that affinity inside the scope is a single CPU and that the original mask comes back afterwards.